When the desktop's volume control is turned while a local file plays, the ride's estimate of how much louder or quieter the desktop plays than the file is slow to follow. It is judged over the whole recent window, so a step in volume first breaks how well the heard loudness matches the file, and the volume stays stale until the step has left the window. Meanwhile the song may even stop riding as its file. A volume change should be followed within a few seconds, and the song should keep riding as its file throughout.

Today `judge()` walks every reading in `recent` and, for each lag from -maxLag to maxLag, correlates the file's momentary loudness with what was heard. The best correlation decides `isMatched` against `kMinCorrelation`. At the lag with the best correlation, the energy ratio sets `volumeDb`. If there are too few gated pairs at every lag, `best` stays at -1 and the verdict stands. Because the loudness pairs are correlated together with the energy sums, a volume step partway through the window is a level offset in the pairs after it. That lowers the correlation and blends the two volumes in ex/ey. It lasts until the older readings age out of the window.

I will make the judging take a starting reading, so that the same loop can score either the whole window or only its newest kMatchSeconds worth of readings (kMatchSeconds / kMomentaryHop of them). It will return a small result with the correlation and the volume instead of writing members directly, and it can be const. A new caller runs both. If the fresh tail alone clears `kMinCorrelation`, it is matched and its volume wins, because it reflects the volume after the step. Otherwise the whole window decides as before. The fresh tail only runs when `recent` holds more readings than that count. The sentinel becomes -2, so "no judgement" is distinct from a real correlation of -1, which the old `best > -1` test conflated.

I prefer this to simply shrinking the window. The long window still gives a steadier verdict when nothing has changed, and the short one only overrides when it matches on its own. When the fresh tail fails and the whole window fails too, `isMatched` turns false and `volumeDb` is kept rather than set from an unmatched lag. When the whole window has too little sound, the verdict and volume stand. The header comment on how the volume is judged needs updating, along with the declarations.

A test should play a song, turn the desktop volume down by 6 dB partway through, and check that the ride keeps following the file, skipping the first seconds after the step while the readings still mix both volumes.